Two Setup runs can be started on the same machine at the same time, and both go ahead and change it. Windows allows only one installation at a time. A second Setup should say that Setup is already running and stop before it touches anything.

Right now InitInstance calls InitRun and then goes straight to CheckDisc. Nothing stops a second process from running the wizard against the same machine folder and registry. I want an exclusive lock that the system releases when the process ends, even when it is killed. A marker file could be left behind after a crash and would then need clearing. A platform InstallerLock with tryAcquire does not wait: it returns SharingViolation while another holder has the lock. CSetupApp keeps it in an optional member for the rest of the run. TakeInstallerLock returns true in test mode, since a test run changes nothing, and also when the lock is already held.

On SharingViolation I show a new SetupAlreadyRunning string in an exclamation box. Any other error goes through ShowWriteError. InitInstance calls TakeInstallerLock right after InitRun and returns Cancelled on failure. createMachine makes the lock file up front, so the first run adds nothing to the machine folder. The test should check that the file exists and that a forked holder blocks the lock. It should also check that the lock is free after SIGKILL, that a second holder in the same process is refused, and that the lock is free again once the holder goes out of scope.